Each look-ahead in `get_neighbors` rebuilds the same 18 index offsets from scratch: the six face neighbours plus the twelve diagonals, each formed from pairs of neighbour offsets. The offsets depend only on the attached grid. Hoist that work out of the hot march so the prefetch loop only adds a fixed offset to each cell.

Today, for every accepting cell in `load`, `get_neighbors` fills a local `around` array. It copies the six `_neighbor_offsets`, adds one pair of them for each of the twelve `diagonals`, and adds `centre` to each entry before bounds-checking and prefetching. Those sums never change between calls. `_neighbor_offsets` is taken once by `initialize` from `_grid->get_neighbor_offsets()`, so recomputing them per cell is wasted work on the marching path.

I'll store the 18 offsets in a member array next to `_neighbor_offsets`, sized by a class-level diagonal count so the table and the array agree. `initialize` fills it right after it takes `_neighbor_offsets`, and before its early return on zero cells, so it is always valid. The loop then becomes `centre + offset` with the same `0 <= other < cells` check. The order and contents must stay as before. A test should confirm the prefetched set of indices is unchanged for interior and edge cells.